The calculation talks to the main window in terms of the form's widget names: Edit1, Edit3, Label8, ComboBox1 and so on. Nobody reading the calculation can tell that Edit3 is the power or that Label8 is the cable material without opening the form, and a mix-up between two edits goes unnoticed. The port should speak in the calculation's own terms: the inputs it reads, the results it writes, the table parameters it shows, and the lists it chooses from. Message boxes should likewise take and return meaningful values, not raw flag integers.

Today one Control enum covers every edit and label, and one Combo enum covers the three combo boxes. ControlWidget maps each Control to a widget, and Text has to guess its type at run time: it tries qobject_cast to QLineEdit and otherwise static_casts to QLabel. So nothing stops the calculation from writing an input, reading a result as if it were an input, or asking for the text of something it never reads. The names carry no meaning either: Edit3 is the power, Edit11 is cos φ, Edit6 is the length, Edit4 is the temperature, and Edit12 is the grouping factor.

I want the port split by role. Input covers power, cos φ, length, temperature and grouping, and it can be read, set and focused. Result covers section, permissible current, nominal current and the voltage line, and it can be read and set. TableParameter covers laying method and material, and it is read only. Choice covers current table, transformer and voltage. Each group gets one mapping function in the window: InputEdit returns a QLineEdit and ParameterLabel returns a QLabel, so their reads need no casting. ResultControl has to return a QWidget, because VoltageLine is Label21 while the other results are edits, so its Text and SetText still branch on the widget type. ComboFor becomes ChoiceBox and ComboText becomes ChoiceText. Items is dropped from the port, so I need to check that nothing still calls it. MessageBox takes a Message and returns an Answer, which fits the driver now throwing a CalculationStop that carries the buttons and icon. kHelpContext and kToolbarHelpContext leave this class, so I have to check where the F1 help sections are looked up.

Everything built on the old enums has to follow. The driver's Number helper and Stop change, and Material reads TableParameter::Material. In the test fake, the texts map splits into inputs, results and parameters, with a Name for each enum. Tests should pin that each term reaches the right widget, especially the crossed ones like Length→Edit6 and Temperature→Edit4. They should also check that setting an input still fires InputChanged only when the text really changes.